The imagefit tests each carry their own copies of host-side helpers: shell quoting, CRC text, writing and reading host files, building BIN images, and temporary folders. Several of them include test-image helpers from the imagefit test directory. The fakes' registry and system members also use names that differ from the shared style. The aim is one common place for test support that all of these test files use, with consistent naming on the fakes, so that a helper is fixed in one spot. The tests should check exactly what they check today.

This file tests image version reading, image folder choice and PrepareImageSet against the fakes. It pulls BIN image helpers from tests/imagefit/test_images.h. It writes the Ident\Version registry value through device.registry.PutString and sets the program's path through device.system.modulePath. The end-to-end and report tests keep their own Quote functions, the end-to-end test its own Crc function, and call WriteHostFile and ReadHostFile directly. That duplication is the need: the same helpers drift apart from one file to the next.

I am moving the image helpers into a shared test_support library. Here that means including tests/support/bin_images.h and adding a using-directive for test_support inside imagefit_test. I put the directive outside the anonymous namespace so the unqualified helper calls keep resolving as before. The report test names each helper it uses with a using-declaration instead. That fits there because it uses only a few. Files that lean on many image helpers are better served by the whole namespace. The fakes are being renamed at the same time. Registry writes become SetString and the module path field becomes module, so every call site in this file has to follow. Other users of PutString and modulePath still need a search, because anything missed will fail to compile.

No behaviour should change. The version test should still map "V2.3.4" to 0x020304 and reject "2.3.4" without the V. FormatShownVersion(0x04010007) should still give "V1.0.7". The folder test should still give "\Storage Card" once the module path is set. If these cases and PrepareImageSet's title and version fields pass unchanged after the move, that shows the move is faithful.